LogActions exposes its four QAction pointers through public getters that, as far as I can tell, nothing outside the class needs. The class should keep its copy and follow-new-lines actions to itself so its public surface is just construction and destruction. The note that follow-new-lines starts off should stay with the action.

Right now LogActions has public accessors copySelected, copyAll, copyAllWithTime and followNewLines, each returning the matching m_ member. The comment saying the follow action is off at start sits on the accessor, not on the member it describes. The class builds these actions itself from the LogView, EventLogModel and Runner passed to the constructor. That probably means it installs them where they belong, so handing out raw pointers invites callers to reach in and rewire things the class should own. I could keep the getters and mark them unused, but dropping them makes the narrower interface explicit.

I'll remove the four getters and move the comment onto m_followNewLines so it isn't lost. The private members and the job pointer stay as they are. Before removing the getters, I still need to search the project for callers and rework any that exist. The build is the real check here: once every caller is gone, behaviour should not change. A test can confirm that follow-new-lines still starts unchecked and that the copy actions still trigger through the view.